The Valuation request's time limits are not set on their own: they follow whatever the shared default is, so any change to the default silently changes how long a valuation may take. The Valuation tab is now a full page that waits on the service, so it needs explicit limits, in line with the other service calls.

Today kValuationTimeouts is simply kDefaultTimeouts. Every neighbouring call in this table (range, trader account, list and update) spells out its own pair, and most use 5000 and 30000. Valuation is the only one tied to the default, so its behaviour depends on a value tuned for other requests. With the Valuation tab now showing a wait overlay until the reply arrives, and the reply able to carry long headline, basis and disclaimer texts, I want its limits to be deliberate and visible where they are declared. I am not changing the default itself, because that would move every call that relies on it. I am giving valuation the same {5000, 30000} pair the trader and range calls use.

I still need to check that the valuation request code reads kValuationTimeouts rather than the default, and what the two fields mean in Timeouts. A test should pin kValuationTimeouts to 5000 and 30000, independent of kDefaultTimeouts.